Drawing a sprite by name costs more than it should, and the cost is paid on every draw of every frame. Callers holding a literal or a view must first build a std::string. Each queued quad carries its own copy of the texture name. The pack re-checks its texture on each draw, even one already made. The renderer then compares names item by item to form batches. Sprite drawing should stop allocating and comparing strings per draw. What is drawn, the order it draws in, and the per-texture grouping must stay exactly as they are now.

Every public draw in TexturePack takes a const std::string& name. Each one calls Prepare. Prepare looks up the SpriteDef in spriteDefs_ by that string and then calls EnsureTexture(def->textureName) whenever it finds one. EnsureTexture does a std::set insert keyed by the name on every call, so a sprite drawn a thousand times a frame does a thousand set inserts. The quad itself is a DrawItem, and ItemFor copies def.textureName into it. Every queued item therefore owns a string. On the graphics side, DrawOrderedLayer compares item.textureName against the current name for each item. DrawQuadMap groups items by name in a multimap.

My plan is to give each sprite's texture a small integer id when the pack is parsed. I would resolve it once in ParseBody through TextureNames::Resolve and store it in the SpriteDef as textureId. The queued quad becomes an IdQuad carrying that id instead of a name. ItemFor sets item.texture from def.textureId. SetRect, SetSpriteUv, IsFinite and the local items in ExQuad and the region, stretched and fit draws all switch to the new type. Submit can take the quad by const reference, since nothing modifies it after it is built.

I considered keeping names in the quads and only caching the pointer. That would still leave a copy per item and a string compare per item in the renderer, which is the bulk of the cost. With ids, the ordered layer compares integers and uses kNoTexture where an empty name meant no texture before.

The grouped draw has to keep its current order: textures in byte order of their names, and items in queue order within each texture. I would get that from a rank per id (TextureNames::Ranks) placed above the queue index in a single sort key. An id that no name produced sorts last and binds nothing.

For lookup, the draw entry points take std::string_view, and so do FindSpriteDef and PreloadSprite. A std::string still converts implicitly, so existing callers keep compiling. To find without building a string, I would add spriteIndex_, an unordered map keyed by views of the names held in spriteDefs_ and pointing at their defs. It is filled after every def is inserted, so duplicates resolved by insert_or_assign are already settled. It relies on spriteDefs_ keeping keys and values at stable addresses. I expect that holds for a node-based map, but I still need to check its declared type.

To make Prepare cheap, EnsureTexture marks ensured_[id], growing the vector as needed. Prepare calls EnsureTexture only when textureId is at or past ensured_.size() or its entry is still false. EnsureTexture itself keeps its createdTextures_ guard, so PreloadSprite behaves as before. Clear must empty both spriteIndex_ and ensured_. Otherwise a reparse would reuse stale views, or skip making textures for a new body. I probably also need to confirm that ReleaseTextures reaches Clear so the pack really is empty afterwards. Graphics needs BindForDraw and FlushOrdered keyed on TextureId, and the texture manager needs a bind-by-id overload.

Tests should cover several cases. Repeated draws of one sprite create its texture once, and a fresh parse after Clear creates it again. Lookup works with a view that is a slice of a longer buffer. Items with non-finite corners are still dropped. An ordered layer alternating textures flushes at the same points as before. A grouped queue draws textures in name byte order with each texture's items in submission order, and a hand-made unknown id comes last without binding anything.